At 9600 Bd a reply arrives a byte roughly every millisecond, and on Linux the program is woken for each byte while it waits, even with the driver-side wake threshold in use. We want a way to keep the line out of the event loop's waits while a reply cannot be complete yet, with bytes simply piling up in the driver. Then put it back, and pin that behaviour with a port test.

Right now the port has WakeOnInput, which makes the line read as ready only once a given number of bytes sit in the driver. The exchange in DTrans blocks in the event loop until the whole reply can be there, the tick changes, or a window message arrives. On Linux, though, a process sleeping on the descriptor is still woken for every incoming byte, only to find it not ready. So a paced reply still costs about one wake-up per byte. The fix I'm going with is to switch off the QSocketNotifier that QSerialPort keeps on its own handle. I find it among the port's direct children by type Read and socket equal to handle(). Nobody is waiting on the fd then, and the bytes stay in the driver. A read from the port turns the notifier back on, so WatchInput(true) has to restore it. A lost device only shows up once the line is watched again. On Windows the function does nothing.

The test should show that with the line out, sent bytes reach InputCount as 8 while readyRead never fires and InputReady stays false. I loop in short 5 ms event-loop waits with a 3 s cap. With the line back in, readyRead fires exactly once and InputReady becomes true. DTrans also needs to bound its waits by the line time, which is why waitForEvent gets an upper limit.